In an 800 x 600 window the bottom row of widget windows, which sits beside the right-hand column, is too narrow. The overload photo window gets about 90 units and its title shrinks to «Фото…», which reads the same as the other photo's title. Meanwhile the traffic light in the column has about 380 units for a title that needs 108. Where a single row cuts a title below its shortest telling form, the operator should still see the word that tells each window apart. The traffic light can spare the width. Larger screens and the receiving post should keep their current layout.

Today DefaultWidgetPlaces lays out a right-hand column of windows (date and time, video, scales, traffic light) beside the work area. It puts the remaining windows in a bottom row beside that column, with width bottomWidth. PlanBand scales that row so its windows keep their proportions. Each window is held no narrower than its Floors entry, the width its title and controls need. If one row would cut titles, the windows wrap into more rows. At 800 x 600 a single row is still chosen. Its Floors let ViolationPhotoForm end up narrower than its ShortTitleWidth, so the title is elided down to a word it shares with PhotoForm. Nothing in PlanBand looks at ShortTitleWidth at all, and that is the root cause.

I could force more wrapping, but that costs the work area height, which the code already guards. I could also narrow the column as a whole, but then the scales and video would suffer. The column's last window is better. The traffic light has width to spare and sits right above the row's right end. It can step down into the row at its right end, and the row can then extend under it to the area's right edge. The column's other windows end above the row. The extra width goes to the row. I'll add a small ShortTitleCut check over the band and its planned widths. I'll also give PlanBand an optional leastWidths argument, so the extended row can be planned with each window held at least to its telling width rather than only to Floors. The existing callers keep Floors through the default nullptr.

The conditions must be narrow. The rule applies only when the layout is not full width and there is exactly one bottom plan. The column must be non-empty and the cut must be real. It also needs the column's last window to have room to spare beside its own minimum and title. The receiving post ends in the scales, which have no such room, and there nothing changes. I also back off if the windows above would fall below their minimum heights once the column is shortened. At 1366 x 768 and 1920 x 1080 the titles already fit, so the column must stay identical. The header comment of the file needs a sentence describing this rule.

The layout test should build PostWithScalesAndVideo and ReceivingPost with schema minimum widths of 116. It should compare places without ShortTitleWidth against places with it. In the joining case (a 796 x 546 area) it must check the following:
- every place is inside the area, at least its minimum and telling width, and non-overlapping;
- the light shares the photo's top and starts just right of it;
- the light reaches the area's right and bottom edges and is at least 108 wide;
- the scales end exactly above the light;
- the work area and the column's width are unchanged.
In the other cases the column's windows must equal their previous rects.

A program-level check should also confirm on screen that LastViolationVehicleSchemaForm and ViolationPhotoForm show titles that end in their last word.